Pressing Ctrl-C during a check does not stop the run right away. The interrupt is only noticed between files, so on a page of hundreds of megabytes the tool keeps scanning and verifying for a long time. The first Ctrl-C should stop the run within a moment, even partway through a huge file.

Today OnInterrupt only sets the volatile sig_atomic_t `interrupted` and restores SIG_DFL, so a second Ctrl-C kills the process. The run notices the flag only at its own stop check, which probably comes between files. The scan in ScanFile, the tag checks in CheckFileTags and the link loop in VerifyFileLinks all work through a whole file first, and a large page can keep them busy for a long time. Those routines sit in the engine, which is shared by front ends and cannot see this process-local variable.

The engine gets a shared stop flag, HtmlLink::StopRequested, an inline std::atomic<bool>. Its loops poll it through Stopping on every 4096th call. The handler also stores true into it with relaxed ordering. A store from a signal handler is fine only if the atomic needs no lock, so I add a static_assert that std::atomic<bool> is always lock-free. I keep `interrupted` as it is so the run's own stop logic is unchanged.

The engine side handles the partial results. A file given up in the scan or the tag checks drops its Tags and Anchors and looks unreached. Links left unchecked in VerifyFileLinks keep their codes and are logged as not checked. A test should pin down that a stop set partway through a large file leaves it with no tags and no cut-failed warning.